The activity log's lines do not reach everyone who wants them through one path. ftp.log, the screen and the administration channel's followers each get them their own way. The engine's lines are tied to the FTP connection type. The log should be one ordered stream that every protocol and the server itself feed. Every listener would then see the same lines in the same order, and the file would never record its own troubles.

Today the engine's lines go through an EngineLineLogger that reads the address and login state off an FTP connection object. ActivityLog writes straight to the screen, and the server's own notes go through log_.WriteLog. Nothing about the log sits on the ServerEvents bus. Because of that, the admin channel and future subscribers have no single place to follow it, and SFTP cannot raise lines the same way. I want the bus to carry the log as a signal, logLine, with a LogLine value. That value holds the finished line as the file and screen show it and the bare text. It also holds the address, which is empty before a login request, and an optional SessionInfo, because the server's own start, stop and reload lines belong to no session and carry their own time stamp. A forFile flag marks what the log says about its own file, such as rotation failing or writing resuming. Those notes are shown on screen but must never be written into the file they describe.

ActivityLog subscribes first, so ftp.log takes a line before the screens do. AdminOperations then forwards line.line. A test should pin down three things. The file holds the session line and the server line but not the note. A session line is stamped as [hh:mm:ss address] text, and an empty address gives just [hh:mm:ss]. The log itself no longer pushes to the screen.